The MIDI text listing overstates how many bytes it has read when a file ends inside the header chunk or inside a track chunk header. The progress counter adds a fixed eight bytes even when fewer exist. Progress should count only bytes actually present, so it never runs past the file's size.

In midiTextListing, the file header is read as a four-byte tag and a four-byte length through reader.take, and then counter.add(8) is called. Track chunk headers are read the same way and also add 8. SmfReader::take probably returns a shorter view once the data runs out. On a truncated file the counter then claims bytes that were never there, so its total can exceed the file length. A progress check that compares against the input size, like the one the fuzzing support seems to use, would catch this.

The direct fix is to add the sizes of the views that take actually returned: tag.size() plus headerLength.size(), and trackTag.size() plus length.size(). I could clamp the counter instead, but that would hide the error. Summing the real sizes keeps counting exact in every case. The existing error paths for a short header or a bad track tag stay as they are. Other counter.add calls in this function still need a look for the same fixed-size habit. A test should feed truncated files, for example 3, 7 and 13 bytes, and files that stop partway into an MTrk header, then assert that the reported progress never exceeds the file size.